A quad with its own normal at each corner should shade the same whether the mesh is built one face at a time (adding each vertex with its own normal) or filled in a single bulk call with a corner table. It must also stay the same after one normal is edited between frames. I want the renderer to read the right normal for every corner of every fan triangle in both cases, with no visible difference. Smooth shading must not depend on which builder API an application happens to use, and normal edits must show up in the next frame.

There are two ways to fill a mesh. The bulk call, AddFaces, takes vertex and normal arrays plus face data. For the quad that face data is a count of 4, the corner indices 0, 1, 2, 3, and a trailing 0, and the renderer probably looks up each corner's normal through a per-corner table. The face-by-face path is different: for each corner, AddVertexAndNormalIndexed receives a fresh vertex and a fresh normal from AddNormal. So corner k ends up with vertex k and normal k. That numbering is regular enough that the renderer can take a fan triangle's normals straight from the corner positions and skip the table. Any mismatch in that shortcut, or shading it caches that SetNormal does not refresh, would show up only on face-built meshes. Both paths need to produce the same lighting.

I want the mesh to state openly whether its corner normals follow this numbering, as a query the renderer can branch on and a test can check. The alternative is to always build and read a corner table, even for face-by-face meshes. That costs memory and a lookup per corner on the common path, and it gives up the simplification the numbering allows. Keeping the shortcut with an explicit, queryable condition is cheaper. It also lets me prove the shortcut agrees with the table.

The edge cases are these. Clear has to reset whatever the numbering state is, because the test rebuilds the same mesh both ways. The bulk path must report false. A face-built mesh that reuses a normal index, or adds normals out of step with vertices, must not claim the numbering; I still need to look at how AddNormal and AddVertexAndNormalIndexed keep count. SetNormal after a frame has been drawn must reach the next frame on the numbered path too.

The test sets up a directional light plus a dim ambient and a quad at z = 4 facing the camera, with four distinct corner normals. For each build mode it checks the query, captures the whole Side by Side image, turns normal 2, and captures again. Then it requires both modes to give identical pixel sequences. Two sanity checks keep identical output from passing trivially: pixels at (30, 50) and (70, 50) must differ, so the corners really light differently, and the image after the turn must differ from the image before it.